The runner's time-limit checks read the precise monotonic clock as their cheap first step. That read costs more than it needs to, because it reads a hardware clock on every check. The runner should use a cheaper wall clock for this gate. It must still never judge the limit to be out of reach when the thread's CPU time may actually have reached it, even though the cheaper clock lags real time. Tests that supply their own clocks should keep their current behaviour, with the wall clock treated as exact.

Right now `Runner` gates each limit check on `wall_clock_`, which defaults to `monotonic_time`. `start_clocks` and `check_limits` set `wall_deadline_` to a wall reading plus the remaining CPU budget minus `wall_margin(remaining)`. That margin is `remaining / 64` plus one millisecond. It absorbs slew between the wall clock and the CPU clock's source. Once the wall clock passes the deadline, the expensive `thread_cpu_time` is read. Each check therefore still pays for a precise monotonic read.

I want the default to be `coarse_monotonic_time`, which reads `CLOCK_MONOTONIC_COARSE` where it exists. On Linux that is a few loads from the vDSO page. The catch is that it reports the time of the last timer tick, so it trails real time by up to its resolution. A lagging wall clock makes the deadline look further off than it is, and the gate could skip the CPU read after the limit is actually hit. So `wall_margin` has to take the clock's resolution as well and widen by `2 * resolution`. One resolution covers the lag of the reading the deadline is anchored to. The other covers the lag of the later reading compared against it. I store the resolution in a new `wall_resolution_` member, filled from `coarse_monotonic_resolution()` in the constructor. The deadline code in `start_clocks` and `check_limits` passes it through.

I could instead leave the margin alone and ask callers to pick a precise clock. But the point is to make the default cheap, and the slack belongs next to the margin that already explains why the wall clock can be behind. On systems without the coarse clock, the fallback is the precise clock with resolution 0, and the margin comes out as before.

`with_clocks` is for tests, and their injected wall clock reads exactly, so it resets `wall_resolution_` to zero. `with_clock` replaces the CPU clock and leaves `wall_clock_` empty, so every check reads the new clock and the resolution goes unused. The header comments should say the gate uses the coarse clock, and that `with_clocks` treats its wall clock as exact. A test should pin down that a wall clock lagging by its resolution still hands over to the CPU clock in time for the limit to fire. It should also check that, after `with_clocks`, the deadline matches the zero-resolution margin.